A few source lines across the codebase run past the project's line-length limit. One example is the per-file size printout in the benchmark/report driver's main. These lines are hard to read in side-by-side review and fail the formatting check. They should be wrapped to fit, with no change in behaviour or output.

The loop in main walks the five output names: albums.csv, tracks.csv, albums.xml, tracks.xml and Vinora.html. For each one it prints the name padded with %-44s, followed by the file size from std::filesystem::file_size cast to std::uintmax_t and printed with %ju. The whole call sits on one line that overruns the column limit. Other spots have the same problem: a long ternary in trimmedNumber, a test's case table, and the kTags array. They all need the same treatment so the formatter check passes everywhere.

Here I only break the printf after the name argument and align the continuation under the format string. The format string, the arguments and the cast stay exactly as they are, so the printed lines do not change. I'd rather not pull the size into a local, because a plain wrap is the smallest edit and matches how the formatter would lay it out. No new test is needed. The existing byte-for-byte export tests and a formatter run should stay clean.